When the user picks "Check for Updates" and the server has no release host set, the desktop app reports "No update available." That is misleading, because nothing was checked. The user should be told that the check could not run and why, so they can configure the release host instead of believing they are up to date.

Today the update-check reply from the server gets one treatment when nothing newer comes back. The desktop GUI test pins this: on a session bus with no notification service and a server with no release host, clicking "Check for Updates" yields a box labelled "No update available." A "not configured" result and a "server could not be reached" result are treated as "nothing newer", and that is false. The command handling probably needs to tell these results apart. The new strings IDS_UPDATE_NO_HOST and IDS_UPDATE_CHECK_FAILED give the reason in a warning box. The box should appear only when the user asked. The check made at start should stay silent, so a machine without a release host does not nag on every launch. A notification balloon is not the right channel for an error the user is waiting on, so the answer goes in a box.

In this GUI test I change the expected label to the exact no-host message that names the "ReleaseHost" setting of TrevloServer. I take a screenshot under a new name that fits what is shown. I assert that "No update available." is absent, so the old wording can't sneak back beside the new one. After OK the test waits for the new label to go. The comment now says nothing could be checked. The unit tests cover disconnects and the case where the user did not ask.